The command-line import only asks for confirmation when its standard input is a terminal. Test programs started through the test account helper always get a non-terminal stdin, so the interactive path, the question and the reply, cannot be exercised at all. Tests need a way to have later started programs read a real terminal as stdin. This should work both for the current user and when the helper runs programs as another uid, so that the prompt behaviour can be pinned down.

Today ProgramAccount::start only installs a child process modifier when m_uid is set. That modifier drops supplementary groups and switches gid and uid, and the child keeps whatever stdin QProcess gives it, which is a pipe. A program that checks isatty on stdin therefore always sees a non-terminal there. I want an opt-in flag on the account (onTerminal). When it is set, every start opens a pseudo-terminal master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt and unlockpt on it, and hands ptsname to the child. In the child, after the uid switch, it opens that slave path and dup2s it onto STDIN_FILENO. The uid step comes first because grantpt has already set the slave's ownership. I would check whether that owner is the uid the child runs as; it probably is not. The modifier now always runs, and both steps are optional inside it: the uid capture becomes the optional itself. I keep ptsname's result as a QByteArray because ptsname uses a static buffer.

The master fd has to stay open while the child runs, or the slave would see hangup. So I keep it in m_terminals and close it in the destructor after killing the processes. This needs fcntl.h. If opening, granting or unlocking fails, the side name stays empty and the child keeps its ordinary stdin. A failed fd from posix_openpt is not recorded. A test should start the import with onTerminal and check that the program really asks its question, not that it refuses for lack of a terminal.